The analyzer plug-in has two gaps. First, a NaN slips through its value checks: tune should refuse a NaN sensitivity and keep the old one, and install should reject a NaN real parameter as it rejects out-of-range ones. Second, when training fails partway, for example on a statistic file with a header but no rows, the instance left behind must still be tunable, and the state it saves must load in a freshly loaded plug-in. Hosts depend on bad input failing cleanly and saved state always reopening.

The round-trip test checks the tune contract today. A sensitivity of -1 reads the current value back, a valid value returns 1.0, and the bad-calls test shows that install returns -1 for parameters out of range. Nothing yet feeds in a NaN. The range checks are probably written as comparisons such as "below 0 or above 1", and a NaN is false for every comparison, so it likely passes them and gets stored. I want tune_(state_, NaN) to return -1.0 and a later read to still give 0.9. I also want install with params[1] set to NaN to return -1 next to the existing negative params[0] case. Setting a NaN into the first real parameter would probably be caught by the same fix, but the second parameter gives a second real value to cover. Which parameter it is still needs a check against the defaults.

The second gap is an instance whose learning stops partway. A CSV holding only the header "a;b;c" and one row of "u" values makes learning fail after it builds the first of three scales. Install then throws the plug-in's Exception* with the message "no rows in statistic file". The test has to catch that pointer and own it so it gets freed. It should ADD_FAILURE if nothing is thrown. After that, tuning the half-built instance to 0.5 must return 1.0. Reloading the plug-in must then read 0.5 back. That means the saved file, with its scales only partly made, has to be written in a form the loader accepts. The loader probably expects every scale it reads to be complete. Fixing that belongs in the plug-in's save and load code, which I still need to read.

Reloading the plug-in already happens by hand in SavedInstanceLoadsInAFreshModule. That test resets module_, reloads by a fixed "/Discovery.dll" name, and rebinds only tune_. The new test needs the same steps, so I move loading and binding out of SetUp into a LoadPlugin helper that SetUp and both tests call. The helper resets module_ first, so the old library and every instance it holds are gone before the new copy loads. That way a reload really starts fresh and does not reuse instances still in memory. It binds all four exports each time, so check_, install_ and defaults_ never point into an unloaded library. Creating state_ and the States directory stays in SetUp, because reloading should not touch them.

Since LoadPlugin asserts internally, a failed ASSERT only returns from the helper. Every caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so the test stops there. Otherwise the test would go on calling through null function pointers.

I also need cmath for std::nan. Other hosts pick up the same plug-in loading changes elsewhere, but those do not touch this fixture.

The tests should pin down three things. A NaN passed to tune returns -1 and leaves the stored value unchanged. A NaN real parameter makes install return -1. A failed, partly trained instance can be tuned, saved and loaded again with its sensitivity intact.